Remuxing separate audio renditions into MPEG-TS needs the FFmpeg libraries, and today the program links against them directly. A machine without those libraries cannot start the program at all, even when it would never play a stream with a separate audio rendition. The libraries should instead be loaded only when they are needed. If they cannot be loaded, the program should keep working: log why, and play the variant on its own without the separate audio. When the libraries are present, behaviour and error messages should stay exactly as they are now.

The MPEG-TS muxer calls libavformat, libavcodec and libavutil functions directly. These include avformat_alloc_output_context2, avio_alloc_context, avformat_write_header, av_write_frame and av_packet_rescale_ts. The segment demuxer and Remux itself do the same. Every one of those calls is a link-time dependency, so the binary cannot load without the shared libraries. The muxer and demuxer also each carry their own copy of av_text, a small wrapper around av_strerror. Remux::Remux does one-time setup in a std::call_once: it installs a log callback that passes only errors through, and it caps allocations with av_max_alloc.

My plan is to reach every library entry point through a table of function pointers, lav, that is filled in when the libraries are opened at runtime. A libav::Use handle keeps them open, reports loaded() and gives error() when opening fails. In the muxer the change is mechanical: each bare call becomes lav.something, with the same arguments. The duplicated av_text goes away from both files in favour of one shared version next to the loader, probably built on lav.av_strerror. The log callback and the allocation cap can no longer live in Remux's constructor, because they call into the library. They belong wherever the libraries are loaded, so they run once the functions exist. I need to check that they still run exactly once.

A lazier option would be to keep direct calls and mark the libraries weak or delay-loaded in the build. That depends on the platform, and a missing symbol would crash at the first call instead of failing cleanly. A single explicit table also makes it clear that nothing may be touched before loading succeeds.

TsMuxer's constructor calls into the library straight away, so it must not be built when loading fails. Remux keeps a libav::Use as its first member, so it is destroyed last, after the muxer, the demuxers and any held packets have released their library memory. Remux builds mux_ only when libav_.loaded() is true, and leaves it null otherwise. start() then logs "the media libraries cannot be loaded" with the loader's error and returns false. finish() returns after flushing the tracks and before touching mux_. stop() frees packets through lav.av_packet_free. When loading has failed, those lists should be empty because no segment was read, but I want to confirm that no path fills them before start() succeeds.

Above Remux, MasterPlaylist::setup_separate_audio decides whether to use a separate audio rendition. It now takes a libav::Use of its own before going further. If that handle is not loaded, it logs that the rendition needs the media libraries and returns, so the variant plays alone. That handle is held until the remux has its own use, so the libraries are not unloaded and reloaded in between. The demuxer and Remux call sites move to lav in the same way as the muxer. Any other file that calls the library directly would break the runtime-only dependency, so I need to look for them as well.

Tests should cover both cases. With the libraries present, a remuxed stream must come out byte for byte the same, and error strings such as "writing failed:" and "the stream cannot begin:" must keep their av_strerror text. With loading forced to fail, Remux::start must return false with the logged reason, and finish and stop must not crash. The playlist must fall back to the variant without separate audio. Library log output below error level, such as warnings, must still be filtered out after the setup moves.